A connected client that sends some bytes and then closes is still treated as present until the server has read everything it sent, because the current closed-peer check misses that case. It should count as gone at once. The server also needs the peer's address as text, with an IPv4 host matching whether it arrived as plain IPv4 or as an IPv6-mapped address.

Today the platform layer offers `PeerHasClosed`, a zero-timeout check that `Connection::ServesClient` uses under the lock. That caller's comment expects a client that has just closed to be gone before the worker reads the end of its input. The check probably looks at readability or peeks at the data. If so, any bytes still queued look like a live peer, and the shutdown goes unnoticed until they are drained. `PollReadable` cannot help either, because readable does not tell pending data from end of stream. I am replacing it with `PeerHasHungUp`, which must report a shutdown of the peer's sending side, or a failed connection, even while earlier bytes wait. It must never block. Each platform implementation needs its own hang-up signal, and any other callers of the old name still need a look.

I am also adding `PeerAddress`. It returns the peer as text, writes an IPv4 address mapped into IPv6 as plain IPv4 so both spellings of one host compare equal, returns "local" for a non-IP socket, and returns an empty string when the address can't be read. That needs `<string>` in this header. Tests should pin three things. First, a client that sends data then shuts down its write side stops being served. Second, connections made through the test client's new local-address binding report the expected addresses. Third, mapped and plain IPv4 connections from one host yield equal strings.